The crash-report tests only cover the updater's GUI executable. The console flasher, vxflash.exe, uses the same crash reporter, but nothing checks what happens when it crashes. It should write the same report folder, with a minidump and report.txt, and then end by itself with the crash's exit code and no dialog. It should say on standard error where the report is, and its last JSON line should be a crash event giving the code, reason, report folder and unfinished devices. Bench scripts rely on all of this to notice and locate a crash without anyone watching.

Today the test stage copies only vxfwloader.exe plus the simulator DLLs into its temporary folder. Start sets VX_CRASH_TEST, VXSIM_SCENARIO and LOCALAPPDATA around CreateProcessW, then restores VX_CRASH_TEST and LOCALAPPDATA by hand. The rest of the test drives the dialog through the Win32 pump, reads crash.dmp, and checks report.txt line by line. ReadDump hard-codes vxfwloader.exe as the module it looks for, and the thread label in the report check is either the flash-thread text or "поток окна". None of this can run the console flasher, so its crash path has no coverage.

I want the console cases in the same parameterized suite, so they share the stage, the scenarios and the report checks. I'll add a Console flag to TCrashCase. The test will branch early, after computing the logs folder, which has to move above the branch. The environment setup moves into a small RAII class, TCrashEnvironment, so that Start and a new RunConsole share it and the restore happens even on an early return. I considered copying the set/restore lines into the new method, but they would drift apart. VXSIM_SCENARIO is still left set afterwards, as it was before. RunConsole goes through the existing RunChild helper with "flash --all --json" and a time limit. RunChild takes a narrow path, so I convert FDir with code page 1251, matching the Cyrillic-capable paths the tests already use. The stage also has to copy vxflash.exe from the simulator directory.

The minidump and report.txt checks become a shared CheckReport that takes the program's file name and the expected thread label. ReadDump likewise takes the program name, and HasUpdaterModule is renamed to HasProgramModule. The console flasher's "window" crash point fires on its loop thread at the end of the first discovery run, so I expect that thread to show up as "основной поток", not "поток окна". That label is my assumption about how the reporter names the main thread of a console program. If the run says otherwise, the assumption is what needs correcting. The flash-thread label stays the same for both programs. The screenshot and day's-log check stays updater-only because the console cases are not Full, and it now reads report.txt again itself.

CheckConsoleCrash should pin down several things. RunChild's -1 exit code would mean the program never ended within kCaseBound, and the test must fail on that. Otherwise the exit code equals the case's code, and exactly one report folder exists in the logs folder. Standard error must contain "vxflash: crashed: " and the exact line naming the folder. The last JSON line must parse and have event "crash", a code, a report path equal to the folder, and a reason equal to ExceptionCodeDescription converted to UTF-8. For flash cases, its unfinished list must contain the slow second device 7654321; for the loop-thread cases it must not. The whole run stays under kCaseBound as well.

For the cases, I'll cover an access violation both on the loop thread and in a flash, std::terminate, a pure virtual call in a flash, and a stack overflow in a flash. The stack overflow is the interesting one: the handler runs with little stack, yet the JSON line and the message on standard error must still come out. Each expects vxflash.exe as the faulting module, and the stack overflow's extra string names the exception.

The header comment changes to describe both executables and the difference in how they end. The JsonLines and ChildProcess helpers get included. The console flasher itself has to write the crash line and the message on standard error. That code lives elsewhere in the project, and this test is what holds it to the contract.